The Word writer has no tested way to tell whether a paragraph ends with a page break. The tricky cases are a break sitting inside a bookmark, a break in the middle of a run that splits it into several paragraphs, and a paragraph that starts a new page through its own "page break before" property. That last kind must not count. The writer needs this distinction to put page breaks back in the right places when saving, and it should be pinned down against real fixture documents.

When the writer saves a loaded document, it needs to know which paragraphs end with a page break. Looking only at whether the last child of a paragraph is a break is not enough. After loading, the break can sit at the end of a text group or inside a bookmark anchor that closes the paragraph. A paragraph that starts a new page through its own property has no break node at all and must not be treated as ending with one. I expect the query, Word_paraEndsWithPageBreak, to live in the writer's walk code and be declared in word/writer/walk.h, so this test file includes that header. Whether the function handles every nesting correctly still needs a look in that file.

The test walks the whole document tree from Edr_Doc_root. For every node whose elementOf is WordClass_paragraph it records "b" or "p", then recurses into all children regardless. Flattening everything into one string keeps each fixture's expectation to a single line that is easy to read.

The cases are chosen to cover the edge cases. manualbreak is a paragraph holding only a break and should give "pbpp". markbreak puts the break inside a bookmark and should give the same pattern. fields has breaks in the middle of runs that split paragraphs, so two paragraphs deep in it should be marked. pagebreak uses the paragraph property and should show no "b" at all, which guards against false positives. Each fixture is copied, loaded, checked under SCOPED_TRACE, and released.